When JWD Zeitbuch cannot start a Qt platform plugin, it always prints the German line "JWD Zeitbuch braucht einen Bildschirm: …" and hides Qt's own messages. That is right when the display cannot be reached. It is misleading when the plugin name is simply wrong, for example QT_QPA_PLATFORM=offscren. The user is told to get a screen, when what they need is Qt's message naming the unknown plugin and listing the ones that exist. The program should still end with code 1 and leave no instance folder. Only an unreachable display should get the German line.

Today the DisplayGate message handler runs while the application object is built. It drops every message in a "qt.qpa" category. When Qt's fatal message arrives, it prints the German line, built from triedDisplay(), and calls std::_Exit(1). It never checks why the plugin failed, so a misspelt platform name ends up as "Es ließ sich keiner öffnen." or names a display that was never at fault. The cause is the blanket fatal branch: it treats every failure to start a plugin as a missing screen.

My plan is to keep the qt.qpa lines instead of dropping them. At the fatal message, the handler looks in those kept lines for wording that points to a display. That means "could not connect to display", "failed to connect to display" or "Failed to create wl_display", matched case-insensitively. If one is there, it prints the German line as before. If not, it prints the kept lines and then the fatal message, in Qt's wording, which names the plugins there are, and still exits with 1. I could parse only the fatal message, but that message is generic. The telling detail is in the earlier qt.qpa lines, so those must be kept. If a fallback plugin starts, the kept lines are obsolete and get cleared in guardConnection once the application exists. The header comment on guardConnection needs rewording to describe both outcomes.

One edge case: matching on Qt's English text depends on the Qt version. If the wording changes, a display failure would fall through to Qt's own lines. That is a readable outcome, but the patterns probably need a check against the Qt versions we build with.

In the process test I'll pull the repeated start logic into one helper, refusedStart. It starts the program, expects a normal exit with code 1 and no instance folders, and returns stderr. The existing display cases then compare that stderr with the German line. A new test sets QT_QPA_PLATFORM to "offscren". It should confirm that stderr contains the quoted bad name, contains "offscreen" (proof that Qt's plugin list came through), and does not contain "Bildschirm".